An account can still be built without saying how the network is reached. When that happens, the proxy and CA-file settings are silently dropped on some calls. Every account should carry those network options explicitly, so that no request can bypass the configured proxies or trusted certificates.

Right now TServiceAccount's four-argument constructor defaults the TNetworkOptions parameter to empty. Any caller that lists just an address, a user and a password gets a default TNetworkOptions instead of the resolved proxy and CA file, and nothing flags the omission. I'm taking away that default. I'm also adding a constructor from a resolved endpoint that carries both the address and the network options, so that production code goes through ResolveServiceEndpoint rather than assembling the pieces by hand. Leaving the default in place and just auditing callers wouldn't stop a new call site from forgetting the options again.

With the default gone, every existing brace or constructor initialisation has to name the fourth field. In this benchmark file, the two ServicePostRequest calls build accounts against a plain local server and an HTTPS test server. The HTTPS one sets request.Network.CaFile directly afterwards, so an explicit empty {} keeps the current behaviour in both places. The other benchmarks, tests and helpers need the same edit. A test should pin down that an account built from an endpoint keeps its proxy and CA file.